H_LOCATE and H_LOAD are still registered with hand-written lambdas that convert arguments and results to and from Value by hand. Neighbouring functions use the generic registration. These two should register the same way, so the marshalling lives in one place and the behaviour stays as it is now.

Right now H_LOCATE is exposed through a lambda. It takes the text of the first argument and returns the user's to_value(), or an empty Value when the optional is empty. H_LOAD builds an array by pushing each CurrentUser's to_value(). This is boilerplate that register_function should handle once its type conversion knows how to turn an optional CurrentUser into a value or empty, and a list of CurrentUser into an array. The same change is happening for SAREA, RAREA and WRITEDEFPRM in other registration files, so the conversion layer probably gains support for types with to_value and from_value, plus optionals and vectors of them. That still needs a check.

I am leaving AKTUZ as it is for now, because it takes a logical argument with a default of false. I also need to confirm how a missing or non-text first argument to H_LOCATE converts, since text_or() tolerated it before. Tests should pin down three things: a miss in H_LOCATE still returns an empty Value, H_LOAD returns an array with one element per user, and the element layout matches to_value().